Reading back a stored division as its sorted candidate list is written out by hand in several places: EveryStoredDivision, StoreDivisionsOnce and a pipeline test. These copies can drift apart. The tables code should offer one way to read it, and these places should use it.

Right now EveryStoredDivision walks every entry r from 1 to trisetnum(), collects tri(r, m).st for m from 1 to trinum(r), sorts the result and pushes it. StoreDivisionsOnce repeats that loop body to build its set of stored divisions. The pipeline test in ASearchCutShortLeavesTheViewersTheBestByShapeAndTheClosest repeats it too. The sort is what makes these lists comparable with the candidate vectors that StoreDivision takes, so the loop and the sort belong together. Keeping three copies means one could lose the sort and quietly stop matching.

I'm adding StoredDivision(t, n) to the tables code, next to StoreDivision. It returns the ascending candidates of entry n, and it needs <algorithm> there. The header comment will tie it to what StoreDivision takes. Every caller then becomes a one-liner. Behaviour should not change: the same indices, the same sort, and an entry with no triangles still gives an empty vector. The existing test, which checks eight candidates per entry and that the entries' divisions are distinct, now runs through the new function, so it pins the contract down.